The question label, its startup slogan and the picture's tool tip break their lines with carriage returns. That is a holdover from the old desktop convention, and Qt does not treat it as a line break, so questions and options can run together on one line. Lines should break properly on this platform, and the label should show question text literally.

Right now ShowQuestion fills lblQuestion from QuestionDisplayText, and the tests expect "\r\r" between the question and the options and "\r" between options. The initial slogan text in createControls and the imgTest tool tip use "\r\r" too. Qt widgets break lines on '\n', not on a lone '\r', so this layout is probably wrong on screen. Rather than hardcode '\n' inside QuestionDisplayText, I'll pass the separator in as an argument from ShowQuestion. The function keeps the question and option formatting in one place, and the separator becomes the caller's choice. Its other callers still need a look.

lblQuestion should also use Qt::PlainText. Question text from the database could contain characters or tags that rich-text detection would misread. Empty options are an edge case: with only a judgement question's text, the result should end in exactly "\n\n", with nothing after it. The tests should pin down the full multi-choice string with single '\n' between options, plus that judgement case.